Each candidate-ranking test file keeps its own private copies of the same small helpers. There is the vector-of-pairs alias, value and key extraction, and a "select the top k, then sort" routine. The copies already differ: some take index bounds or a count, some resize the result and some do not, and the reference recommender has its own ranking wrapper. This makes the tests harder to read and easy to let drift apart. I want one shared set of these helpers used by all the candidate tests, with every existing expectation still checked exactly as before.

In this oracle test file, List is a local alias for a vector of CandidatePair. Values takes a list plus a half-open [from, to) range, and Keys reads every key. The other test files repeat the same ideas with small differences. One Keys takes an explicit count. One Rank returns keys without trimming the list. Another Ranked does resize to the selected count. The reference recommender's Rank also fills an optional score vector. My plan is one fixtures header that every file includes. It holds the List alias, whole-list Values and Keys, a Ranked that selects, sorts and trims, and probably a pair-list builder for the property test's random input. The header replaces all of the local copies.

I am choosing whole-list Values and Keys over keeping the ranged form, because almost every caller passes the full extent anyway. Keys(sentinel, 4) on a four-entry list is one case. Values(before, 0, n) on a list built with n entries is probably another. Callers that really need a prefix can say so at the call site. In the selection test I compare the values of a List copied from the first k entries. In SettledBefore I take Values of the whole list and split it with an iterator at lo, using long(lo) for the offset. The early return for lo equal to 0 or to the size still runs first, so both min_element and max_element see non-empty ranges and the comparison itself is unchanged.

The reference recommender needs the same ranking with its own select and sort. So Ranked should accept the select and sort functions as parameters, defaulting to the engine's SelectTopCandidates and SortCandidates. Its wrapper, which I am renaming Answer, passes ReferenceSelectTop and ReferenceSort. Today that wrapper ranks only the first count entries of a longer buffer. I resize the buffer to count before ranking so a whole-list helper still sees the same input. Scores then become Values of the ranked list, and the ids are its Keys.

Some spots need checking. In the select-then-sort test, the old code took the values of front only up to m. Now I compare Values(front) directly, so I must confirm that front holds exactly m entries where it is built. I also need to confirm that before has exactly n entries. In the property test, the random pair generator and MakeDense switch to the shared pair type. Its Add call must keep the same draw order from rng, so the generated cases stay identical, and MakeDense reads the rows and cols fields instead of rowid and colid. The unused <bit> include can go.

This is a pure test refactor, so the check is that every existing expectation still holds unchanged. That covers the exact key sequences in RankCandidates and SortCandidates, the oracle trials under their fixed seeds, and the reference answers. A difference in any of them would mean a helper changed meaning, not that the engine moved.